The window's tests check single behaviours in isolation, but nothing plays a complete game the way an operator does. Nobody checks that opening a list through the file dialog, starting a game with Ctrl+N, confirming a línea and then a bingo, and accepting the end-of-game offer to save the record all work together. Nobody checks that the forecast chart appears during play and goes away after the first prize, or that F11 toggles full screen. I want one end-to-end test that covers this path, so regressions in how these pieces connect get caught.

The existing cases in BingoWindowTest each exercise one corner of the window, such as the voice label and tooltip or undo after a confirmation. Each one sets up only the state it needs. None of them drives a game from the menu through to its end. That leaves untested how the file dialog, the shortcuts, the prize label, the winners list, the forecast chart and the final record prompt hand off to each other.

I will write the test as a real user session rather than by calling session methods directly. I create a BingoWindow on folder_ and show it at a fixed size, and I wait until it is active so that key clicks land. Then Open() is called, the file dialog is queued with ExpectDialog(ChooseFile(list_path_)), and the game starts with Ctrl+N. Right after that I expect has_game, the "premio" label reading "Se juega: línea", and a visible ForecastChart, so the test needs that widget's header. To win, I type every nonzero number from list_[0]'s layout into "numero", which guarantees that card completes. Clicking "confirmar" whenever it becomes enabled could also confirm the bingo inside the loop. So I only click while prizes_won is 0, which leaves exactly one prize after the loop.

Once the línea is confirmed, I check that the chart is hidden. I also check the first "ganadores" entry against "Cartón 0001" and the card's CardCode. I compare only the first 20 characters so that any trailing detail in the entry does not make the test brittle. By then the bingo should be pending. I queue two dialogs in order: a Yes on the message box, capturing its text so I can assert it mentions "Guardar el acta", and then a ChooseFile pointing at acta-final.csv under work_. Then I click confirm. Afterwards the label should say "Partida terminada: todos los premios dados" and "sacar" should be disabled.

I read the record with ReadFileBytes and check it with regular expressions: a row with 0001, an eight-hex-digit code and línea, and a matching row for bingo. That avoids pinning timestamps or column order beyond what matters. Last, the F11 check. The modal dialogs may have taken activation away, so I activate the window again and wait before pressing F11 twice. I assert that the WindowFullScreen state is set after the first press and cleared after the second.

Some of this behaviour may not exist yet, and it still needs a look: the chart hiding after the first prize, the record offer when the final prize is confirmed, and the F11 handling. Whatever is missing has to be added to the window for this test to pass.